The URL-opening helpers (`UrlOpener`, `openWebAddress`, `openLocalFile`, `isWebAddress`) live in the `ui` namespace. They are not UI widgets, though. They hand addresses and files to the desktop. The About box, the new-version popup, the update notifier and the app form should refer to them under the platform layer where they now belong. Behaviour and the injectable opener used by tests must not change.

Today the About box file calls `lsg::ui::openWebAddress` from `Label5Click`, `Credits1Click` and `Howtouninstall1Click`. Its `openLicenseText` takes a `ui::UrlOpener` and calls `lsg::ui::openLocalFile` when `QFileInfo(path).isFile()` holds. If that check fails, it shows the "File not found!" box through `ui::Messages`. The opener helpers are about talking to the desktop rather than drawing anything, so I am moving references to `platform`. The message boxes, `MessageIcon` and `SurfaceDrag` stay in `ui`. I am renaming the namespace at each use rather than adding `using` aliases in `ui`. Aliases would keep two names alive and hide where the helpers really live.

The same swap has to happen everywhere the type or functions are named. That covers the `TAboutBox` header's member, setter and the default argument of `openLicenseText`. It also covers `TNewVer` (`linkTarget` uses `isWebAddress`, and `Label2Click` calls `openWebAddress`), `UpdateNotifier`'s constructor and member, `TAppForm`'s environment struct and `Help1Click`, and the About box test fixture's recording opener. Includes probably need to point at the platform header; I still need to check that. Nothing about behaviour should move: an empty opener still means the desktop browser, and the license check is unchanged. The existing tests that record opened URLs through the injected `platform::UrlOpener` should pass with only the fixture's opener type renamed. That confirms the links and the missing-license message behave as before.